Two fuzz targets each carry their own copy of the same logic for corrupting a valid work file from the fuzzer input. That logic either patches (offset, byte) triples or replaces the whole file. The copies can drift apart. I want one shared definition that both targets use, with no change to fuzzing behaviour.

Both fuzzers take the first input byte to choose a file and a mode. In patch mode they walk the remaining bytes in triples. The first two bytes of each triple form a big-endian offset, reduced modulo target.size() + 1, and the third byte overwrites that position when the offset falls inside the string. An offset equal to the size is ignored, which leaves a way to skip a triple. Outside patch mode the rest of the input replaces the target outright. The two bodies are identical. I keep the loop bound i + 2 < size, so a trailing partial triple is still dropped.

I plan to move this into an inline helper next to WriteAll in the shared fuzz header. It will take the target string, the data pointer, the size and the patch flag, with an early return for the replace case. Each caller keeps computing its own file choice and patch bit. Behaviour should match byte for byte, so the existing corpora should still reach the same paths. A quick check that a fixed seed produces the same damaged file would pin that down.